A stand-alone floating menu, one that other code adds to a screen as a popup rather than one opened from a menu bar, does not go away properly after the user picks an item. The menu hides at once, but it stays in the popup list and is never deleted, so hidden popups pile up. A pick should remove it from the popup list and free it, just as Escape already does. The test for a tall scrolling menu should also confirm that End and Page Up move the focus as users expect.

At the end of `WM_FLOATING_MENU::input_pass` the code records this pass's button, escape and confirm state for the next pass. A close that is requested during a pass is left pending for a later pass to handle. That works for Escape because the menu is still visible and gets another pass. When a choice is made, the menu hides immediately. A hidden popup probably gets no further input pass, so its `close_pending` is never acted on and the menu stays in `popup_list` for good.

The fix is to handle the pending close in the same pass that sets it. After the edge states are recorded, if `close_pending` is set, `visible` is false, and `popup_list_remove(this)` succeeds, I clear `close_pending` and set `delete_when_idle` when the menu is not `persistent`. I could instead make hidden popups still get an input pass. That would change what every popup sees, though, and the problem only arises in this one case. Deleting the menu in the middle of the pass is ruled out because code after the return could still touch it, so the delete is deferred until the pass ends. A persistent menu is taken off the list but kept alive.

Deleting menus more readily raises another risk: a menu might be deleted while globals are being torn down. Its destructor probably unregisters the menu from `live_menus()`. If that static vector had already been destroyed, this would touch freed memory. So I allocate the vector on the heap and never free it, with a comment giving the reason.

The stand-alone menu test gets a second case and a new name. It builds a menu with no title, adds it with `add_popup`, and waits for the opening effect to finish, capped at 40 steps. It then clicks the first row and runs two frames. It checks that exactly one caption was recorded and that `popup_list.count` is 0. The tall-menu test also presses End and expects focus on row 9 with `last_visible_row` at 9. It then presses Page Up and expects focus to move back by `last_visible_row - first_visible_row` rows.